Printed reports only include the legend when the document asks for it, so some pages come out without one and are hard to read. Every printed page should carry its legend. While at it, helpers nothing calls any more should go.

Today the page writer prints the table and the chart when asked, then calls leyenda() only if doc_.leyenda is set, and finishes with pie(). I want the legend unconditional, so the call loses its guard. That leaves the leyenda field in DocumentoImpreso with no reader here. It probably can go, but who still sets it needs a look first. I also need to check that leyenda() behaves sensibly for a document with little or nothing to explain, since it now always runs. A test should print a document whose leyenda flag is false and confirm the legend appears before the footer.

The same tidy-up drops carpeta_documentos() and its QStandardPaths include, which probably have no remaining callers. The grid's ancho_encabezado_px() goes too. textos_visibles() moves back into the chart file's anonymous namespace. The trend window's twip size becomes shared constants in the header, so other code stops copying the numbers. A build should confirm nothing still uses the dropped functions.